Every time the sync state is saved, the same contents go to two places: the local state file and this device's file in the sync folder. Today the whole state is turned into text once for each place, which doubles the work and the memory peak on large states. The state should be printed once and shared by both writes. Each path must still end up holding the latest contents handed over for it.

Today SyncService::_writeNow builds one syncfile::Contents and calls _writer.write twice, once for _statePath() and once for the device file. SyncFileWriter keeps a copy of the contents per pending path in _pending. Its _loop calls syncfile::write(job.second) for every job and frees the bytes right after, so the same state is printed twice in a row. I want a write overload that takes several paths. It should put one shared, immutable Contents behind all of them, with _pending holding shared_ptrs. The loop can then compare pointers: it keeps the last printed bytes while a pending job still points at the same Contents, and drops them when none does (releasing memory once the queue is empty). Comparing the contents by value would cost nearly as much as printing them again. Pointer identity is cheap and exact. The single-path write becomes a thin call into the new one, and _writeNow collects its paths into one list.

The tricky case is a newer write for only one of the paths arriving before the writer gets to it. The existing entry for that path must be replaced by the new pointer, while the other path keeps the older shared contents. The loop must not reuse bytes that were printed for a different pointer. The test should hand one state to a and b, then a newer state to b alone, flush, and check that a holds the old count and b the new one. It should repeat this over several rounds so that different thread timings are covered.